During a batch run in the directory replace and RTF conversion dialogs, the drive, folder and file panes and the Select All/None buttons still accept input. A user can change the selection or folder mid-run, so the run may work on something other than what was chosen when it started. These inputs should stay locked until the run ends.

BatchPanes bundles the drive, directory and file panes with the selectAll and selectNone buttons. Right now it offers directoryPrefix(), which takes directory->path() and passes it through WithTrailingBackslash so that file names can be appended. The directory replace dialog calls this once, but it re-reads the find and replace texts for every file, so edits typed during a run reach the later files. I want a single setLocked(bool) that disables or re-enables all five widgets, skipping any pointer that is null, probably because a dialog may not create every one. The dialogs call it at start and again at the end.

Once the run holds its paths through the file list itself, using files->fullPath(name) and files->path(), directoryPrefix has no callers left. I will remove it and the paths.h include with it. I still need to check that no other caller depends on it. A test should confirm the widgets are disabled during a run and enabled again after a stopped or finished run.